The engine is meant to be the generic receive-and-pace layer, yet it still owns the gate parameter slots and its context interface exposes them to every operation. This ties the engine to one subsystem. The gate parameter record should belong to the gate-parameter side, and parameter reading should fill and read the slots there, without going through the engine. This keeps the engine independent of subsystems.

Today ParameterRead reaches the eight-odd slots through m_engine.gateParams(). That happens when store() decodes a reply into slot k, when storeFirstSlot() takes the count digit from slot(1).mid(10, 1), and when storeLastSlot() clears and refills the record. EngineContext declares gateParams() as a pure virtual, so the engine has to hold a GateParamRecord. That is the coupling I want gone: the engine is being reduced to line assembly and a reply table, with the subsystems joined above it. The codec ParameterRead already holds (m_codec) is the natural owner, because it encodes and decodes exactly these slots. So I'll switch every access to m_codec.record(). The alternative is a separate record object passed into each operation, but that risks two copies drifting apart between the reader, the writer and file save/load.

GateModel stays with the engine through gateModel(), and its header moves under engine, so the include changes here too. GateWriteChain::paramCommand and the file save/load helpers need the same switch to codec.record(). Otherwise they read a different record than the one ParameterRead fills. I'll drop gateParams() from EngineContext so no caller is left behind. A test should read parameters through ParameterRead and check that the codec's record holds the decoded slots. It should also check that writing or saving afterwards uses those same values. The simSize <= 0 early return must still skip the store.